The shared, backend-neutral pixel and icon rules sit loose in the widget set's top-level folder alongside the interface headers, and the rules the back ends share are being grouped into a folder of their own. The Win32 icon loader must keep building and keep choosing icons from .ico data exactly as it does now.

The Win32 `IconFromFile` reads the .ico directory through the shared `ico_directory.h` one level up. It picks the chosen entry, copies its bytes into a vector, and hands them to `CreateIconFromResourceEx` at the requested size. The shared headers that hold plain rules with no platform calls are moving into a `pixel_rules` subfolder. The Qt back end, the Win32 window header and the shown-pixels test also point there now, so this include has to become `../pixel_rules/ico_directory.h`. Leaving the old path would break the build once the header has moved. Nothing about how the entry is chosen or how the icon is created changes.

I am also rewrapping the `CreateIconFromResourceEx` call so that more arguments fit on the first line. Other files are being reflowed the same way, which probably reflects a wider column limit in the formatter. This is purely cosmetic. Existing icon tests should pass unchanged, and no new test is needed for a path move.